Tests that touch the game's global state each clean up after themselves in their own way. Some call Reg::staticSetup, some reset a few Reg fields by hand, some save and restore one value, and some reset static state such as SaveLoadBaseWindow::_page. Any field a fixture forgets can leak into the next test and make results depend on test order. Every fixture that touches game globals should start from a fresh state and leave one behind, the same way everywhere.

Today the battle fixture's TearDown clears a hand-picked list: Reg::level, bTDMoneyMoneyMode, bTDClearFlags, logMessages and alreadys. Its comment says the battle state kept in Reg is put back after each test, but nothing resets it before the test. So a value left by an earlier fixture that did not clean it up still reaches the battle test. The snow test resets only Reg::level. The story tests save and restore messageSpeedLevel. Other fixtures call Reg::staticSetup on both ends. Each list is a guess at what the code under test mutates, and any list can drift as Reg grows. Adding the missing fields to the battle list would just keep that drift going. I'd rather have one testsupport member, FreshGameGlobals, that resets all globals when it is constructed and again when it is destroyed.

Making it a data member rather than a base-class hook keeps it independent of each fixture's SetUp/TearDown chain. Declaring it before TempSaveDir and the assets means it is built first and destroyed last. With that, the battle TearDown override becomes unnecessary and goes away. SetUp keeps installing the recording sound. The fixture comment needs updating. Because SlotFixture now drops its own _page resets, the helper probably has to cover that static too, and that needs checking. A test should pin down that state dirtied in one test is gone in the next.